Pressing Go no longer blocks until the run is over. The run now continues in the event loop, and the window also gains a language switch. The shared main-window test fixture still assumes that a click returns a finished run and that every test starts in English. It needs to handle both.

Today the fixture and the tests built on it rely on `Go->click()` returning only after the run has stopped. One test even says so in a comment. Once the run advances in slices through the event loop, that click returns at once. Any check of `app.set.Stopped`, `Time` or the listing would then race the run.

I am adding a small inline helper in the fixture header. It loops on `processEvents(WaitForMoreEvents)` until `app.set.Stopped` is set or a 60000 ms deadline passes. After the loop it asserts that the run really ended, with a clear message, so a hung run fails the test instead of hanging it. If a fault stops the run before the helper is reached, the loop simply does not run. The deadline is only checked between events, which is probably fine because a live run keeps posting its own events. Every test that clicks Go, or presses Return to start a run, then calls this helper before checking results.

The language menu lets a test switch the application's translation. That setting is probably process-wide, so it would leak into later tests that compare English text. For that reason TearDown reinstalls English right after the window is destroyed, before the dialog provider and error sink are reset.

A test should pin down the new behaviour. Over a run stopped from a timer after several slices, every step should record its trail point. The shown counter, listing cells and picture should all match the last step.